The latitude/longitude picker is slow to use from the keyboard. When it opens, nothing is ready for typing, and Enter does not accept the value. Pasting or typing a full angle such as "37 21 E" or "S 33 52 10.5" into the degrees field is not understood, so users have to split it across three fields and set the hemisphere box by hand. If the page that owns the picker goes away while the picker is open, the program can touch freed objects. After the picker closes, the page's caption around the control is not redrawn.

At present TPickLatLong::changeRule only accepts a plain number in degEdit. It runs readNumber, checks the value against 90 or 180, and takes the sign from minusBox. Anything with a second number, a degree mark or a compass letter fails readNumber and is ignored. In open(), the picker is reparented into a TpopDialogue and showmodal runs a nested loop. Afterwards the code uses the raw parentWidget() pointer and `this` without any check. If the page is destroyed inside that loop, setParent(home) and everything after it act on freed memory. Nothing sets the dialogue's focusControl, so typing does not land in an edit. Enter is not handled at all.

For typed angles I want a small parser that runs before the plain rule. The text is trimmed and uppercased. A compass letter at either end sets the sign: N or S for latitude, E or W for longitude. A letter from the other axis rejects the text outright. The rest is split on blanks and the ° ' " marks into at most three non-negative numbers, and minutes and seconds must be below 60. The total must not exceed 90 or 180. A lone number with no letter is deliberately left to the existing rule, so typing "45" behaves exactly as before and still follows minusBox. When the parser succeeds, the letter's sign wins, or minusBox's sign applies if there is no letter. I then call setAngle and refill the other fields. I pass false as fill's first argument, which presumably spares the degrees edit the user is still typing in; that needs a check against fill's meaning. Keeping this inside changeRule, rather than adding a separate free-text field, means the existing edit simply becomes more forgiving.

For Enter, the three edits are Tedit instances shared across the project. I would rather not teach Tedit about pickers, so the picker installs itself as an event filter on degEdit, minedit and secEdit. On Return or Enter it calls pd->close(mrConfirmed) and swallows the key, but only while pd is set, so a closed picker passes keys through untouched. When the picker opens, I set d->focusControl to degEdit and select its text, so typing replaces what is shown.

Lifetime is the delicate part. I hold home as a QPointer and connect its destroyed signal to clear the dialogue's host through dismissMan, which ends the modal run. The connection is made with d as context, and I disconnect it once showmodal returns. A QPointer to `this` tells me whether the picker itself died in the loop. If it did, I delete the dialogue and return without touching any member. If only the page is gone, there is nowhere to put the control back, so it schedules itself with deleteLater and skips onResult. Otherwise it returns to the page as before, and home->update() now restores the caption the page draws around the control. This matches the guard pattern going into TyesNoCancel, Tinput, TpickDate and TListBox in the same effort.

There are a few edge cases in the parser. The front letter is checked first, and once a sign is set the back letter is skipped, so "N 10 N" leaves a stray N and fails to parse. A string that is only a letter gives no parts and is rejected. Negative parts are refused, so the sign can only come from the letter or the box.

Tests should check these results. "37 21 E" in longitude gives +37.35, and "S 33 52 10.5" in latitude comes out negative even with minusBox unchecked. Letter-less multi-part input "10 30" follows minusBox. "N 10" in longitude, "12 60" and "91 N" are all rejected. A plain "45" still uses the old path. Enter in any of the three edits confirms and closes the picker. Destroying the page while the picker is open, and destroying the picker itself, both end the run without a crash.